Two parts of the code each talk to SQLite on their own: the SQLite wrapper and the DB connection each keep their own raw database and statement handles. Each has its own binding and column-reading code, and each opens, finalizes and reports errors its own way. The copies have already drifted apart, for example in how an empty blob is bound. I want the wrapper and the connection to share one implementation of connection and statement handling. Callers should see the same results, errors and log lines as today, and future fixes should only need to be made once.

Today SQLiteWrapper defines private Connection and Statement structs around a raw sqlite3 pointer and sqlite3_stmt pointer. It opens with sqlite3_open and then sets sqlite3_busy_timeout. bindParameters calls the sqlite3_bind_* functions by the parameter's type code. readColumn switches on sqlite3_column_type and builds a parameter through the per-type factories. DBConnection has its own Handle struct, its own finalizing Statement class, and its own bindValue and columnValue that work on ns::Value. The two copies are almost the same logic. They already differ on empty blobs: the wrapper passes a dummy non-null pointer, and DBConnection uses sqlite3_bind_zeroblob. I'll move both classes onto a shared SQLiteConnection and SQLiteStatement, which own the handles and speak ns::Value.

The DBConnection helpers already map ns::Value to and from SQLite. So in the wrapper, the cleanest approach is to turn each SQLiteQueryParameter into an ns::Value and let the statement bind it. A small boundValueOfParameter returns a null Value when the parameter's value is null, whatever its code. For the integer, float, text and blob codes it returns the value read through the parameter's own accessors, and for kNullType a null. For an unknown code it returns nothing, so the position stays unbound, as now. A null parameter Ref is also skipped. Bind results are still ignored, and I'll keep the comment saying so. Going through Value means an empty blob follows the shared rule instead of the wrapper's kEmpty trick. That rule needs to keep an empty blob a blob rather than NULL, so I'll check it in the shared statement.

Reading columns goes the other way. columnValue gives an int64 for integers, but the wrapper used sqlite3_column_int, which yields the low 32 bits. I'll keep that by casting through uint32_t to int32_t before building the parameter. Rather than four factories, I'll map the Value's type to a type code and call queryParameterWithType with the column name from the statement. columnName has to keep a missing name as no name and not turn it into an empty string; I'll confirm that in the shared type.

Opening takes the path, the busy timeout as std::chrono::milliseconds from kBusyTimeoutMilliseconds, and an OpenFailure out-parameter. That way the "sqlite3_open failed(%d) with %s" log line keeps the same code. executeQueryString used to prefer sqlite3_exec's own error string and fall back to sqlite3_errmsg. Now it calls execute and then recordError, which reads the connection's errorMessage. That is probably the same text in practice, but it's worth a look. tableExists, runWithoutRows and selectWithQuery become prepare via the constructor, check isPrepared, then step and compare against Step::Row or Step::Done. lastInsertRowId, totalChanges and changes forward to the connection.

Outside this file, the wrapper header drops the nested structs, forward-declares SQLiteConnection and holds a unique_ptr to it. Since the destructor is already defaulted in the .cpp, the incomplete type is fine there. DBConnection gets the same treatment, with its handle becoming a unique_ptr<SQLiteConnection>, and its own bind and column helpers go away. Both .cpp files keep including sqlite3.h for result codes, with a comment saying the handles live in the shared types. If nothing in the wrapper still uses a result code, that include could probably go later.

Tests should pin down several things. Each type code binds and reads back unchanged. A null value binds NULL even under a non-null code. An unknown code and a null Ref leave the position NULL. An empty text stays text and an empty blob stays a blob. A column holding a value wider than 32 bits reads back as its low 32 bits. Column names come through. Opening a bad path returns null. A failed statement or exec sets lastErrorMessage and returns false or null. The change counters and last insert row id match SQLite after inserts.